The real-time view tests no longer fit how the views work. The views now receive each polling cycle's records and their collaborators directly instead of reading program-wide state. The test fixture still pushes records into the global device map and builds the real-time view the old way. Tests need to supply records and build the view the way the application does.

Today the fixture's publish helper opens a DeviceMap::Cycle on ProgramState::instance().devices() and copies every record into it by address. That made sense while RealTimeView and ParameterView read the shared map themselves. They no longer do: RealTimeView::refresh takes a DeviceSnapshot. ParameterView now wants a MonitoringSession, the serial port, a Prompter and a NumberText, and RealTimeView takes a ready ParameterView. So I'm replacing publish with a helper that builds a DeviceSnapshot keyed by each record's addr. Tests then hand it straight to refresh. As before, a repeated address keeps the last record.

I'm also adding a small holder, RealTimeTab, that builds the ParameterView around its own progress window and session. The holder takes the shared port, prompter and number text from ProgramState, as the application probably does. It then passes the ParameterView, the password check and the same prompter and number text to RealTimeView. Because view's initializer uses progress and session, the header must declare those members before view; I still need to check that. Tests should pin down that a snapshot passed to refresh reaches both the live display and the parameter table. They should also show that the parameter table stays empty while the session is waiting.